The test file for base/same_file.h carries a long list of includes and using-declarations that it never uses. It looks as if a header block was copied between test files. It should keep only what it actually needs, so its real dependencies are clear and unused test helpers are not pulled in.

The same_file test opens with nearly the same header block as its sibling test files: fcntl, sys/file, sys/stat and sys/wait, several standard headers such as chrono, thread, optional and vector, and the testing helpers failing_file_calls, other_user and program_run. It also declares FailingFileCalls, read_file and Step. As far as I can tell, the tests here only compare names of one file and create files with write_file. So I expect them to need gtest, unistd, filesystem and test_files, plus the fs alias and the using-declaration for write_file. Everything else is noise that hides what the test depends on. It also links the test to helpers it never calls.

I am pruning by hand to exactly what the file uses. I am not moving the common set into a shared header, because that would keep the over-inclusion in place. The sibling tests get the same trimming, each keeping its own real needs. The check is that the file still compiles and every test still passes. If a removed header turns out to be needed indirectly, the build will fail and show it.